When a large batch of lines comes in, the log view's line storage grows one line at a time. This repeats reallocation work and makes big loads slow. Batch appends should get their room up front wherever possible. Low memory must never make the append fail or lose lines that would otherwise fit.

Right now OnAddLines opens a DisplayList::AppendRun on m_logList and then calls OnAddLine for each record. So m_lineEntries and m_logList both grow incrementally, and each line may pay for its own growth. Because the batch size is known through batch.Count(), I can reserve once before the loop. I'll cap the target at m_lineLimit, since the store never holds more than that. For m_logList I also clamp it to LineStore::kMaxLines before casting to int, because its Reserve takes an int. The min of current count plus batch size against m_lineLimit handles batches that would go past the limit.

The reservation is only an optimisation. If it throws std::bad_alloc, I catch and ignore it so the loop goes on as it does today, with each line reserving its own space. That keeps the current behaviour under memory pressure, where some lines still fit, instead of losing the whole batch. A test should check that a batch larger than the remaining limit still adds lines correctly. It should also check that the resulting counts and contents match a line-by-line append.